The Ambisonics (AmbiX) export and the loudspeaker export each carry their own full copy of the same render flow: checks, progress, loudness, finish and messages. The copies can drift, so a fix made in one is easily missed in the other. Both exports should go through one shared flow. Only their wording, loudness weighting and WAV header should differ.

Today LoudspeakerExportCommand::RenderTo repeats AmbisonicsExportCommand::RenderTo nearly line for line. Both build an AmbisonicsExport, refuse when StartTrajectory fails or when OutputFormat gives nothing for AIFF, open an ExportTarget, meter loudness and render under a progress dialog. Both then handle Cancelled and ResampleFailed, finish, announce loudness, warn on scale-down and set the export folder. The real differences are few: the noun in two messages ("Ambisonics" versus "loudspeaker"), the loudness weights (AmbisonicsWeights by channel count versus LoudnessMeter::WeightsFor the layout), and a WAV setup that writes an extensible format chunk with the layout's channel mask.

I'll make a static RenderExport on AmbisonicsExportCommand that takes the document, a kind string, the weights and an optional waveSetup callback. It reaches the host through document.GetHost(). Static fits because the loudspeaker command can call it without building an Ambisonics command. I'd prefer this over a base class, since those three differences are all that vary. Note that the Ambisonics path now derives its weights from options.order instead of the format's channel count; these probably agree, but I should check. The callback only runs when it is set, so AmbiX keeps a plain WAV header. Tests should pin down that both message texts still read as before, and that a loudspeaker WAV still carries the extensible chunk with the mask.